Our shared test helper in the corvanetest namespace that runs a call and hands back the error it raised is named `raised`. The CurrencyDatabase tests also use a `raised`, which answers error 0 when nothing is raised instead of failing the test. Two helpers with one name and different behaviour make tests hard to read and easy to get wrong: a reader cannot tell which rule applies, and the two could collide if they meet in one translation unit. I want the shared helper to have a distinct, descriptive name, with every test that uses it updated and its behaviour unchanged.

Right now the shared header declares a template in the corvanetest namespace, `platform::Error raised(F&& call)`. It runs the callable inside a try block and returns the `platform::Error` it catches. Its comment says a call that raises nothing counts as a test failure. The User, BusinessPartner and UserMail tests all lean on it: they check `.number()`, `.description()` and sometimes `.source()` on the error it returns, usually as a one-liner around `user->call(...)`, `user->invoke(...)` or a direct member call such as `bp->GetBusinessID(...)`.

The trouble is the name. CurrencyDatabase has its own `raised`, and that one answers error 0 when the call raises nothing. The two agree on what they do with a raised error and differ only on the quiet case, which is exactly where a test's meaning hides. Someone who reads `raised(...)` in a currency test and then in a user test can easily think both fail on silence. If the two ever end up visible in the same scope, overload resolution or an unqualified call could pick the wrong one, or the build could break. I haven't checked how close those two definitions live to each other, so I treat the collision risk as probable rather than certain.

I'm renaming the shared helper instead of the CurrencyDatabase one. The shared helper is the one with the stricter contract, and its name should say what it returns. `errorRaisedBy` reads naturally at the call sites, as in `errorRaisedBy([&] { ... }).number()`: the error raised by this call. I considered keeping the name and adding a flag or an overload for the "error 0" behaviour. That would keep the ambiguity at the call sites, which is the thing I'm trying to remove. The body stays exactly as it is, and only the name and the comment change. The comment gains a short note that CurrencyDatabase's `raised` answers error 0 instead, so the difference is written down where the next reader will look.

The rename touches every caller of the shared helper. In this file that covers the language-conversion TypeMismatch check, the IsCostCenter null check, both binding checks (the bare object with no context, and the wrong-password call), the deprecated-writer loop, the internal-user retry, the two GetUserDetails array cases, and the warehouse and workcenter not-found cases. The BusinessPartner and UserMail test files need the same mechanical substitution. I'll search the whole test tree for remaining unqualified `raised(` uses. Any left over must be the CurrencyDatabase helper, which stays as it is.

There are no behavioural edge cases because the logic doesn't change. What matters is that every call site still compiles against the new name and none silently binds to the CurrencyDatabase variant. In particular, the tests where passwords must stay out of descriptions and logs have to keep failing loudly if a call stops raising. With the strict helper they do. With the error-0 variant the internal-user retry would quietly compare against an empty description and pass.

No new test is needed. The existing assertions pin down the behaviour: exact error numbers such as 0x80040066 and 0x80040067, description text like "WarehouseCode Not Found" and "Array is invalid.", and the source "Corvane.User.GetWorkcenterDetails". The check is that the full suite builds and all these tests still pass unchanged after the rename.